The hovered record's index lives in the song data, although it is editor view state, like the hover mode it pairs with. It should belong to the view, and it must keep tracking the same note when notes are sorted or deleted. A freshly drawn note sorted into an earlier slot should stay hovered for the note keys.

Today the index of the hovered record is kept as HoverIndex on TSong, while HoverMode sits on TViewState. The song operations that move records, such as SortNotes, DeleteNote, DeleteSelectedNotes, ResolveOverlaps and DeleteMarkedNotes, quietly fix up song.HoverIndex themselves. Those two halves of one piece of state live in different places, and the song model ends up knowing about the editor. I am moving the index onto the view. Rather than having the song reach into view state, each moving operation takes an optional pointer to an index to follow, and the editor passes &view.HoverIndex. The rule stays the same: the index follows its record and becomes -1 once that record is deleted.

Every reader has to switch over. That includes HoveredNote and HoveredIndex, which now also need the view, ChooseVoice, DeleteNotes, the sung-pitch code in the main form, and this consistency check. The check reports a hover mode pointing at an index outside Notes, and it has to read view.HoverIndex instead of Song.HoverIndex, both in the bounds test and in the message. A test should draw a note that gets sorted into an earlier slot and check that View.HoverIndex lands on its new slot. A note key such as G should then change that note and leave its neighbour alone. The existing undo test should assert on the view's index.